When a batch runs split over many inputs, each output group commits on its own, syncing its files and folders one by one. A batch should be able to name all its outputs in one shared round, so large batches don't pay one sync per file, while a single run still commits at once.

Today the split operation keeps its segments in a SegmentFiles that wraps an OutputGroup. Once MayTakeNames has approved the names, commitAll() calls files_.commit(), and that finishes, syncs, names and folder-syncs the group right there. The operation can't take part in any sync shared with other inputs' outputs. OutputGroup is also moving out of the subtitle directory into files, where commit() now splits into link() plus the folder sync, and a Committer decides how the group gets committed. CommonParams gains a committer pointer that defaults to CommitEachAtOnce().

So commitAll takes a Committer& and hands the group to it with committer.commit(files_). Split passes *params.committer. The group stays the only thing that knows its files, and the choice of strategy stays with whoever sets up the run. I don't call link() directly, because that would drop the folder sync for single runs. The include changes to files/output_group.h.

Edge cases: the catch path must still discard everything when the committer throws partway. MayTakeNames refusing must still commit nothing. Tests should check that the default committer behaves exactly like the old commit, and that a shared round names every segment only after it completes.